The pair-batch procedures, such as setpbl and setpp, and the Ewald kernels get the derivative order, variable mode and no-contacts and fixed-site flags from loose integers and from global state (itcntl.order, erfmode.mode). That makes them hard to call or test on their own. The wanted outcome is that each call receives one explicit description of what to compute and no longer depends on hidden globals.

Today direct passes mode, fixflag and nocont as separate ints, and it still passes a scatter procedure that it never uses. The procedure it calls, setpp in one file, reads itcntl.order directly and writes erfmode.mode before the Ewald kernels run. setpbl must match that same procedure signature. It never uses the nocont or mode arguments: it returns at once when pass == 1 or take_all is true. Because the kernels read the order and mode from globals, the Ewald tests have to set itcntl.order and erfmode.mode. I am bundling order, mode, no_contacts and fixed_sites into one EnergyRequest and passing it by const reference through direct, the procedures and the hfnct/hfncc kernels. vsct then gets the order explicitly.

In setpbl this only changes the signature: the nocont int goes, and the mode slot becomes a request it ignores. Its body stays as it is. Every procedure that fits PairBatchProcedure, and every caller of one, needs the same new signature, so the other implementations still need a look. The tests should pin down that the kernel output follows the order and mode given in the request, with no global set.